A generation run today depends on the caller having set state on the shared generator beforehand: the UI pointer, the loaded map's settings and the settings backup all live there. That makes runs harder to reason about and to drive from other callers such as the fuzzer. Each run should be told explicitly which UI to speak through and which loaded map it works on. Running with no UI at all should be allowed.

Right now the command-line runner assigns s.ui = &ui right after it seeds the generator and makes the ConsoleUi. LoadMapForGenitize stores the loaded record in s.LoadedMapSettings, and AnswerGenitizeQuestion and PrepareAndRunGeneration read it back from there. So the state object carries per-run things that outlive the run and that any caller must remember to set. I am moving those onto RunOptions and RunContext. RunOptions gets ui, where null means a silent run that answers Cancel and Abort, and loadedMap. RunContext gains the UI reference, the placement context and settingsBackup. LoadMapForGenitize now returns the record instead of stashing it, and AnswerGenitizeQuestion takes it as a parameter.

In Run, that means keeping a local loadedMap that starts from ZeroRecord() and filling it from LoadMapForGenitize when genitizing. It is passed to AnswerGenitizeQuestion and set on run.loadedMap only when genitize is true. run.ui points at the ConsoleUi. The fuzz harness needs the same threading. Since loadedMap stays null when not genitizing, a plain run keeps deriving its terrain switches from the amounts. A test should check that a Genitize run still takes size and players from the loaded map, and that a run with no UI completes.